Opening an image — from the menu, or by dropping a file on the window — loads it straight away, even when the settings say the maximum zoom still has to be worked out. The zoom probe should run first, and then the load it was started for should go ahead. A dropped file should still take the place of the open dialog.

Today openImage and openImageFile each ask whether to discard, remove the view's image, and go straight to loading. One goes through loadImage("") and the dialog. The other goes through beginLoad, session_.mnuTrace and loadChosen with the absolute path. Neither looks at settings_.needCalc. So when the zoom limit is still unknown, the image loads before the probe has measured anything. I'll merge both paths into one open() that takes an optional file and stores it in givenFile_. When needCalc is set, open() resets the display and starts the zoom probe, then returns. Otherwise it calls dialogLoad directly. dialogLoad becomes the shared continuation: it takes the stored file with std::exchange, so a later menu open can't pick up a stale drop, and then loads the given file or falls back to the dialog. The absolute path is now resolved in openImageFile before it is stored.

The window has to call dialogLoad once the probe ends. The view's hooks look like the right place for that. The test World has to clear needCalc so the existing tests keep loading directly. A new test should cover both the dialog and the dropped-file case. It checks that open only logs "view remove image", "display reset" and "display probe" and leaves the trace in NoImage. Then, after dialogLoad, it checks that the open dialog is asked for only in the dialog case, that imagePath is the chosen file, and that the state is CalibratingX.